The test that round-trips the bundled question sets through GIFT and Moodle XML only checks that the questions come back equal. It never checks that the exported Moodle XML is well-formed and free of characters XML forbids. A Moodle import could then reject a file that our own reader accepts. The export test should catch that.

Today the bundled-sets test exports each set with `skq export --format <format>` and asserts exit status 0. It then imports the file back and compares. For the moodle format, our own tolerant reader is the only thing that judges the output. An invalid control character or malformed markup would pass unnoticed as long as ReadMoodleXml copes with it. The real bundled sets are the richest input we have, so they are the right place to check the written XML strictly.

I will use the shared helpers from support/XmlCheck.h, which the WriteMoodleXml round-trip test is also starting to use. After a moodle export I read the file and expect both XmlCharProblem and XmllintProblem to return an empty string. The first catches characters XML disallows. The second hands well-formedness to an independent parser instead of our own. I keep these as EXPECT rather than ASSERT, so the import and the comparison still run and report their own failures. GIFT exports skip both checks.